Saving the user-interface settings today always writes the whole document, both theme and language. If two windows are open and one changes the theme while the other changes the language, the last save silently undoes the first. I want a way to change only the fields named, leaving the rest as stored, so both changes survive. It should still refuse invalid values and must not overwrite a stored document that cannot be read.

Right now settings_set takes a full Settings, validates theme ("light"/"dark") and language ("pt-BR"/"en"), then writes the whole thing. A page that read the settings earlier sends back its stale copy of the other field, so concurrent edits from two windows are lost. The automation config already got a partial-change path (ConfigChange and apply_config_change). I'll follow that pattern rather than add a compare-and-swap to settings_set. So I'm adding a SettingsChange with two optional strings, an ArgReader that accepts only an object and refuses unknown names, and settings_change, which runs store->update_document on the UI document. Inside update_document it overlays the named fields on the document as currently stored, one writer at a time, and returns the resulting Settings.

Validation happens before touching the store. I'm pulling the theme and language checks into shared helpers so settings_set and settings_change cannot drift. A stored document that fails to parse must be refused, not replaced by the defaults plus the change. The reset is its way back. I detect that by whether the update lambda ran, and if not I report it through nothing_changed. The command also needs a prepare function, an entry in the command table (sync, writes the database, changes state, uses state) and a matching row in the table test. Tests should pin down that a damaged ui document is refused and left unchanged, that invalid values are rejected, and that changing one field keeps the other.